The scroll bar tests check only the model's value after each click, never what the platform's own scroll bar shows. A backend could let its native bar drift from the range or value unnoticed. The tests should also check the native bar's range and thumb position on every backend.

Today the probe header gives tests a way to click parts of a home's horizontal scroll bar, but no way to read the bar back. So ScrollBar tests assert only bar.Value(). I want a small value type holding min, max and thumb, with defaulted equality and a stream operator so gtest failures print readably. I also want a per-backend reader. On Qt it reads the QScrollBar's minimum, maximum and sliderPosition. On Win32 it calls GetScrollInfo with range and pos. The headless backend has no native bar, so it returns the model's Min, Max and Value.

Win32's thumb message only carries positions within the bar's range. So Click on that backend should clamp thumbTo to the shown range, and the header comment should say the thumb goes only as far as the home's bar allows. The test should check the shown state initially as 0..10 thumb 5. It should check it after every click, including thumb drags to 10, 0 and 1, and after Range(0, 3) pulls the value to 3.